The X11 capture tests that drive the real pointer with xdotool can leave the shared desktop in a bad state. If a check fails partway through a drag, the test function returns with mouse button 1 still pressed, and every later test on that display runs with a stuck button. The monitors capture test also keeps its own copies of the xdotool helpers and its own skip-if-no-X `main`, and both already exist in near-identical form in sibling tests. A failing test should clean up after itself, and all these tests should share one way of invoking xdotool and one way of skipping without an X server.

Right now the monitors capture test defines `Xdotool`, `Num` and `Move` in its anonymous namespace. `Xdotool` runs `QProcess::execute` and treats exit code 0 as success, and `Move` builds a `mousemove` with device-pixel coordinates. `keysDuringARealDrag` skips when `QStandardPaths::findExecutable` cannot find xdotool. Its `drag` lambda sends `mousemove` plus `mousedown 1`, waits for `w.Capturing()`, moves again, and compares `txtHTML`. Nothing here ever guarantees a `mouseup`. A failed `QVERIFY` or `QTRY_COMPARE` returns straight out of the `drag` lambda and leaves the button held for whatever runs next on the display. `main` returns 77 when `DISPLAY` is empty, and otherwise runs `QTest::qExec`, the same boilerplate the screen tests repeat.

One option is to add explicit `mouseup` calls at the end of each drag. That does not help, because the failure path is exactly the one that skips them. A scope guard fixes it: an object whose destructor releases the buttons runs however the slot exits. So I am moving the xdotool pieces into a shared header. It provides `HaveXdotool`, `Xdotool`, `XdotoolMove` and an RAII `XdotoolButtonsReleased` that is constructed at the top of the test. The capture-screen test picks up the same header and guard. The sibling tests follow the same idea for their own state: a `QScopedValueRollback` on `modModified::DesignChanged`, and a `FakePortal` that kills its process in its destructor.

For `main`, a shared `QUILLMERE_TEST_MAIN_ON(X11, TestCaptureMonitors)` macro replaces the hand-written one. It probably keeps the exit-77 skip when there is no X server, and I need to check that against the macro before relying on it. The comment next to it in the other tests says this is a skip, not a failure.

The guard has to be declared before the first `mousedown`. Declaring it after `w` means it is destroyed first, so the release happens while the window still exists. I also need to confirm that `XdotoolMove` keeps the device-pixel meaning the old `Move` had, because `cross` is passed through `Monitors::ToDevice`. To test the guard itself, I would make a drag check fail deliberately, then confirm that the next test function starts with no button held and that the test still skips cleanly without xdotool.